Render targets that nodes use at every frame are destroyed and made again every frame once they add up past the pool's byte bound. A few large render-to-texture targets, such as three 4096×4096 ones, get recreated each frame. We want targets that are asked for again in the next frame to stay pooled. Sizes that follow an animated value should still be dropped. The frame's own targets should go only when the window size changes.

Separately, the texture budget ignores the mip levels of a mipmapped target. That undercounts its memory by about a third and grants requests that do not fit.

Today each release trims the free list at once. The oldest free objects, at the front of the list, are deleted while the list is over kMaxFreeObjects or kMaxFreeBytes. The newest object is always kept, and so is any target still drawn into or marked m_ForFrame. That works for tools that only ask and release. It goes wrong for the scene manager's frame loop. Nodes hand all their targets back at the end of a frame and ask for the same ones at the start of the next. When three 4096×4096 targets with depth are released together, the pool is past its byte bound by the time the third comes back. The first two are deleted, and the next frame makes them again. The pool exists to prevent exactly that churn, and the bounds defeat it.

Raising kMaxFreeBytes would only move the cliff. It would also let a scene whose sizes follow an animated value pile up one target per size, which is the reason the bounds exist. I want the trim to know about frames instead. The manager gets a frame counter, advanced by BeginFrame. Each object records the frame in which it was released. The trim spares anything released in this frame or the one before, so only an object that stayed free for a whole frame goes. With no frames begun (m_Frame of 0), a release still trims at once, so tools and tests behave as before. To do this the trim needs the frame number, so I am turning the free-standing template into a member, Pool, and overloading Spared for textures and targets. The per-type delete and byte helpers become overloads (DeleteObject, FreeBytes), which also removes the dummy IsDrawnInto for textures.

The frame's own targets from GetFrameTarget must never be trimmed, with or without frames. They should leave only when the window size changes, through DeleteFreeFrameTargets. That call must delete only the free frame targets. Nodes' free targets and any frame target still held by a handle stay, and the texture budget has to drop by exactly the bytes freed.

The mip issue sits in RenderTargetBytes, which counts only the base level. A target is mipmapped either from the request (m_Mipmaps) or once its colour texture carries TEXF_Mipmaps after mipmaps are generated. In both cases the budget should add the levels below the base. The loop halves each side down to 1 and sums the texels, with overflow-checked arithmetic. For 1024×1024 in A8R8G8B8 that adds (4^10 − 1)/3 texels of 4 bytes. CouldMakeRenderTarget and the mipmapped request have to use the same figure, so a request that fits only without mips is refused.

For tests, the bare fake manager does not take requests from the pool. I am adding a small subclass that does, matching the GL manager on the keys, and that counts what it makes. A frame helper takes a frame target and the nodes' targets, then drops them all.

The tests should pin three things down. First, ten frames of three 4096×4096 targets make four objects and delete none. Second, ten frames of a shrinking height make ten more objects, and only the last two stay big, pooled with the frame's target. Third, 300 frames of a small target of changing size hold the object bound, with the frame target still at the front. Separately, frame targets survive trims and go on DeleteFreeFrameTargets with the budget kept consistent. Mip levels are counted both from the request and from the texture flag, and a budget filled past the base but short of the levels refuses only the mipmapped request. A GL test should also check that two 4096×1700 float targets and the frame target are each made once over several frames.